In the member list, double-clicking a row whose card has since been deleted still opens the edit window, filled from the list's own texts, which may be older than the stored member. Opening the row and deleting it each check the listed identity and then read the member in a separate step. Both should refuse, with the "card changed" warning, any row whose card now belongs to another member or to nobody. Deletion should act on exactly the card that check found. Otherwise a user can edit or delete a member that no longer matches the row.

Today `VSFlexGrid1_DblClick` calls `LookedUpCardChanged` with the row's card number and `ListedMember`, then reads the member separately with `FindMember`. If that read comes back empty, it builds `cells` from the grid's text columns and the `kColBxcs` check and opens `frm_bjhy` on them. That fallback is the problem: the comment on the handler itself says the list's texts may be older than the member row, and that is the reason a failed read opens nothing. A vanished card deserves the same treatment. `DeleteCurrentMember` follows the same two-step pattern, warning `kLookedUpCardChanged` or the separate "此会员不存在", and then hands `DeleteMemberCard` only the number and the listed identity.

The identity check and the member read should be one lookup. The other postings (recharge, payoff, points deduction) are moving to a `LookedUpCard` value checked with `StillLookedUp`, so I'll use `LookUpListedCard` here. It returns no card when the number now belongs to another member or to nobody, and it can fill the found row through an out-parameter. The double-click then takes `cells` from that row or warns and returns. The stale-texts fallback and the `stored` flag go away. I prefer this to keeping the fallback behind an extra check, because any path that opens from grid texts can show data the database no longer holds.

For deletion, a card that is gone now gets `kLookedUpCardChanged` up front instead of "此会员不存在". That message is still used when `DeleteMemberCard` reports `NotFound`, which covers a card that disappears between the question and the delete. `DeleteMemberCard` takes the looked-up card in place of the number and listed identity. Its definition and any other callers need updating, and probably test adapters too. The bill check and the confirmation stay as they are.

Tests should pin down that a row whose card was deleted after listing opens nothing and warns the changed-card message. A row whose number was reissued to another member must do the same. A normal row must open with the stored member's cells, not the grid's. For deletion, a gone card and a reassigned card must both be refused before the confirmation. A card that changes after confirmation must still be refused by `DeleteMemberCard`.